Each tick the map runtime keeps its unit lists as indices and looks every record up again by index, and removing units builds a temporary hash set. That repeated lookup costs time on every tick. Units should be reached directly from their lists, with the same behaviour for missing or removed units.

The record store is becoming a container whose records stay at a fixed place until removed. Its find returns a pointer, or null when the index is absent, and insert returns the stored record. With that, _recordList and _shooters can hold record pointers. buildGroups then walks them directly, and removeUnits can match the removed records by pointer through a sorted vector and binary_search instead of an unordered_set. That is valid because a freed place is reused only by the additions that come after the removals. In testAttackTargetPair the current iterator-based lookup of p.willNearAttackIndex no longer compiles against the new API, so I switch it to the pointer form and return when the result is null.

The early return for index 0 stays as it is, and so do both range checks that push onto candidateListOf. A test should cover three cases. A pair whose target index is missing must add nothing. A pair in mutual range must land in both candidate lists. After a removal followed by an addition, the candidate lists probably must not keep stale pointers, and whether they are cleared each tick still needs a look.